The list of "still on its way to connected" tunnel states is written out by hand in two places: the tunnel task manager's busy check and the controller's status image. They can drift apart when a new intermediate status appears. Keep a single definition so both always agree on what counts as busy.

Today TunnelTaskManger::statusOfTunnels switches on each tunnel's statusCode(). Waiting, Connecting, Established, Authenticating, Requesting and Retrying return StatusBusy straight away. Connected sets a flag. Everything else is ignored. MorvaneController::statusImage repeats those same six cases to choose PartiallyAvailable. If one switch gains a case and the other doesn't, the tray image and the task manager's busy state contradict each other. I want a static predicate on MorvaneController, isOnItsWay(qint64), holding that set, with a short comment in the header. Both callers will use it. I'm making it static and taking the code as an argument because the task manager has only raw tunnel status codes, not a controller instance.

Behaviour must stay identical. In statusOfTunnels the early return still comes before the connected check. The connected flag becomes an OR accumulation, while a null tunnel is still skipped and any later Connected tunnel still counts. In statusImage the predicate is checked first. NotConnected, Connected and default keep their outcomes because they aren't in the set. A test should feed each status code through both paths and confirm a busy code wins over a Connected one regardless of order.